The `kaviro-cli loggers` command speaks only English. Its usage text, the error for a bad logger slot, the two messages for codes the window shows nothing for (port not opened, output file not created) and the index table's column titles are fixed English strings, so translators never see them. The neighbouring `upgrade`, `loggers print` and `loggers report` commands are being made translatable at the same time, and `loggers` should match them. Numbers, option syntax and the meter's own row data must stay the same in every language, and the English output should read as it does today.

Today `kUsage` is a plain char array. It holds a "usage: " prefix, hand-indented continuation lines and all the syntax in one block, and `loggersCommand` streams it out when `readOptions` fails. The slot error is built with `QStringLiteral` and two chained `arg` calls. `finishJob` writes "The port did not open (54)" and "The output file could not be created (-18)" as literals with the code baked into the text. `printIndex` builds its header row from `QStringLiteral` titles. None of this is marked for translation, so lupdate has nothing to extract from this command.

The usage text cannot stay a static constant. A translated string has to be fetched when it is used, after a translator is installed. So I am turning it into a `usage()` function that hands its lines to the shared `usageText` helper the other commands now use. That helper probably supplies the translated "usage:" word and the indentation, so I drop both from my lines. The command syntax itself is not prose and stays as `QStringLiteral`. The one real sentence, "(each also takes …)", goes through `Cli::tr` with the option list passed in as %1, so translators cannot break the options. A translator comment says what %1 is. The report subcommand's own text is printed by its own command, so the lines here are only this command's summary.

For the slot error I switch to `Cli::tr` and the multi-argument `arg(QString::number(...), args.value(1))`. Chained `arg` calls rescan the string after each substitution, and a translator is free to reorder %1 and %2. The single call fills both markers in one pass, which is the cleaner pattern for text that translators will rearrange. The values passed stay what they were, so the English message does not change.

In `finishJob` the codes become `arg(result)` inside the two branches, so "54" and "-18" are no longer part of the text translators see. They cannot alter or mistype the code, and a comment notes that the code stays a number in every language. The branch conditions and the return of 1 stay as they are.

The index header is the trickiest part. Only the titles are for a person. The rows come from `LoggerDecoding::indexColumns` and are the meter's data, so they are left alone. The columns are padded with `leftJustified`, which pads but does not cut, so a longer translated title would push the rest of the row out of line. I give each title a translator comment with its meaning, "upper case" and a character limit: 4 for SLOT, 8 for TIME, 10 for DATE and 5 for AUDIO. UNITS is the last column and has no limit. I pull the four column titles into a `titles` list so each can carry its comment before it goes into `row`. All of this relies on `Cli` offering `tr`, which the other commands already call. Whether the build's lupdate list covers this file still needs a look.

A test should run with no translator installed and pin down that the English output is unchanged in its wording. A bad slot should give the same "0 to N, not '…'" message. Forced results of 54 and -18 should print "The port did not open (54)" and "The output file could not be created (-18)". The header row should keep its columns. The usage text should list the same syntax lines as before, with whatever prefix `usageText` adds. A check on the generated .ts file should also confirm that the new strings and their comments are extracted.